A firmware upload that the user cancels while a byte is being sent is reported as failed rather than cancelled. Progress is not reset when the upload starts. The per-byte pause is fixed, which keeps tests slow. Cancellation should be reported reliably, progress should start at zero, and the pause should be configurable.

Right now uploadFirmware takes a progress reference and adds 1/65536 per byte. It sleeps a hard-coded 1 ms after each byte. It returns failed whenever sendAndVerify falls short, even when the worker asked to exit in the middle of that transfer. Only an exit noticed between two verified bytes comes back as cancelled. Because the worker thread is the cancel source, both cases should be reported as cancelled. Progress also keeps whatever value earlier commands left on it.

The plan is to move the progress pointer onto FirmwareImage as progressTarget. It may be null, and HwThread fills it in with its own progress. The caller passes bytePauseMs instead of progress, so tests can set the pause to 0. On every short transfer, including the begin opcode, I'll check threadShouldExit and return cancelled or failed to match. At the start of the upload the target is reset to 0. HwThread has to pass its stored bytePause through.

Tests should cover four things: an exit during a transfer comes back as cancelled, a real echo mismatch comes back as failed, progress starts at 0 and ends at 1, and an image with no target still uploads.